The world map dialog has no working picture of the world. It needs to show the world's overview picture with a pin at the player's position and a marker on the selected 21 × 21 pixel area. The player should be able to drag the picture with the pen. A pen down should pick the grid cell under it. Without this, the player cannot see where they are or choose an area on the world map.

The header has only CMapView, which draws map pictures clipped to its area through a private DrawClipped. Nothing covers the world overview. I am adding a pen-taking widget for it. It holds the overview picture and the interface pictures 3478 (pin) and 3479 (area), with their sizes, a drag state, the last pen position and the selected area.

Setup places the pin at the world position less 2 in each direction. For the picture offsets I have two cases. If the widget is wider or taller than the picture, the picture is centred on that axis. Otherwise the offset depends on whether the pin lies past half the widget: if so the offset is -(w/2), else it is 20. The widget needs the same clipped drawing as CMapView. So I am moving that clipping logic into a shared helper in the source file, taking explicit bounds, and CMapView's DrawClipped will call it. That is better than copying it a second time.

A pen down goes straight to the owner's OnCommand. The dialog then asks SelectWorldGridCell for the cell under lastPenX/lastPenY, taking the offset into account. It returns false and sets (-1, -1) when the pen is left of or above the picture, or past the grid's width or height. Tests should pin down the 21-pixel boundaries (20 to 0, 21 to 1, 62 to 2, and 63 out with three columns), a positive offset that makes the pen fall left of the picture, and a negative offset. There should also be golden images of the drawn overview in a wide and a narrow mode.